Several test sources no longer match the project's formatting style. Some lines run past the column limit: a long byte-array initializer, a `std::fill_n` call over a subband plane, and an `EXPECT_EQ` on a reinterpret-cast row pointer. Other calls are wrapped even though they would fit on one line. Trailing comments on neighbouring statements sit at different columns. Please bring these test files into line with the configured formatter so a format check is clean and later diffs show only real edits. No test should change what it checks or how it behaves.

In this packet-header and code-block test file the layout has drifted from what the formatter produces. In `HandMadeHeaderOfTwoLayers`, the `BitWriter` calls carry trailing comments, but three of them line up at one column while the two `.Value` lines put their comments further right, the cb3 line, which has the longest statement, furthest. In `CodeBlockFirstIncludedAtLayerThree` the two `push_back` comments have extra padding. `SopAndEphAreSkippedAndEveryOtherByteDelivered` builds its `Bytes` initializer of sixteen bytes on one long line. `UnincludedCodeBlocksStayZero` has a `std::fill_n` and an `EXPECT_EQ` that both go past the limit because of the reinterpret-cast row addressing.

The fix is not to edit these lines by hand one by one. I want to run the project's formatter over the affected test sources, so every file comes out in one consistent state. The companion test files have the same problems in both directions. Some calls are broken across lines when they now fit, such as the `imgCodeBlockDecodeBegin_32s_C1R_JPEG2000` expectations and the `imgCodeBlockDecoderInit_JPEG2000` call. Others are single lines that are too long, such as the `ReadFrameSums` push and the precinct loop in the hostile-packet test. Handling them all in one pass keeps the column limit uniform. I considered two alternatives the code suggests: putting format-off guards around the byte tables, or raising the limit so the long lines fit. I rejected both. The first leaves islands that drift again. The second would reflow far more code than is needed.

The main thing to watch is that the reflow changes no values. The SOP/EPH byte array gets split into two rows. I need to confirm that the bytes and their order stay exactly the same: the first row ends with the 0xFF that starts the EPH marker, and the second row begins with 0x92. The same applies to the COD segment bytes in the codestream helper, which get re-aligned into columns. In the header test, the `.Value(3, 3 + 1)` and `.Value(2, 4 + 1)` arguments and the bit strings must come through unchanged. Only the whitespace before the comments moves. Wrapping the `EXPECT_EQ` and the energy accumulation only moves operands onto new lines. The `& 0x7FFFFFFFu` mask still applies to the same indexed element, so the expressions keep their meaning.

Nothing outside the test sources should need to change. The formatter configuration stays as it is, because the goal is to conform to it, not to redefine it. I will leave alone any file the formatter does not touch.

For verification, the test suite should build and the same tests should pass with the same expectations as before, since this is a layout-only change. A format check over these files should report no differences. Before committing, I will compare the token sequences, ignoring whitespace, to catch any accidental edit to a literal or an argument.